When the host sends MIDI while the editor is busy sending, each ignored message can wake the send thread with a system call from the real-time thread. The wanted outcome is that a run of ignored messages from one host call causes a single wake, delivered after the call returns. The loss must still be reported, and a flush must still wait for that report.

Today `countIgnored` counts the message, and the first ignored message of a run calls `wake()` directly. Inside the host's real-time event call, that is a system call on the audio thread. `publish()` already handles this by deferring its wake through `RealtimeScope::deferToEnd`. I want to move that deferral into a `wakeAfterCall` that both `publish` and `countIgnored` use. Since `countIgnored` may run on any thread, `mWakeDeferred` should become an atomic. It is still set only on the real-time side, so relaxed ordering is enough.

While I'm here, I'll fold `mDone` and `mReported` into one count. Each run adds its drained records after the losses are reported, which means one lock and one notify per run instead of per record, and `flush` waits on `mDone`. The test should wrap its ignored notes in a `RealtimeScope`, matching the host's event call, and still find the loss reported after `flush`.